When ENet cannot be loaded, the networking layer only reports failure and never says why, so users cannot tell a missing library from a missing symbol or a failed initialisation. The load reason should be visible, and ENet should be usable again after an exit-time shutdown.

Today the ENet wrapper calls dlopen on "libenet.so.7" itself and binds each entry point with its own dlsym template. It keeps the result in placement-new storage that is never destroyed, with `tried`/`ready` flags. Any failure collapses into `EnetReady()` returning false and the dlerror text is dropped. Initialisation happens inside Load, so after `EnetShutdown` a later `EnetReady` probably cannot initialise again. The vorbis decoder has its own copy of the same dlopen pattern, and it gains the same kind of error query.

I'd route both through the shared lazy-library helper under the names "libenet" and "libvorbisfile". The entry-point struct then holds only function pointers and a `ready` flag, so nothing runs at exit. Loading stays once per process. `ready` tracks whether enet_initialize has run since the last deinitialise, so `EnetReady` initialises again after a shutdown. A new error query returns "" until a failure happens. Every caller of dlopen for these libraries needs checking. Tests should pin down: an empty reason before any failure, a non-empty reason when the library is absent, and ready, shutdown, ready working again.